When a WAV or AVI sound file is cut short, the length we report comes from the bytes actually present, not from what the header says. The converted MP2 then runs shorter than the declared sound. We want the header's length kept, the missing tail filled with silence, and a warning that reports how much was filled.

Today WavFile::Open clamps dataBytes_ to the smaller of the chunk's size field and the bytes available. lengthInBlocks divides that clamped count by nBlockAlign. WavSoundStream::Length returns it, so a truncated file reports only the frames it really holds. To fix this I keep the raw size field in a new declaredDataBytes_ next to dataBytes_ and add a declaredLengthInBlocks accessor. I don't change lengthInBlocks itself, because Read and other callers need the real extent to avoid reading past the data. The stream reader switches to the declared length, and frames past the end are then zero-filled and counted.

Streaming writers leave placeholder sizes, either 0 or something near 4 GB. In those cases the header means nothing, so I fall back to the real length. The cutoff is declaredDataBytes_ >= 0x7FFFF000. I also take the max with dataBytes_ so the result never drops below what exists. AVI gets a matching DeclaredLength. Tests should cover a truncated file, both placeholder cases, and an intact file where the two lengths are equal.